In the code that asks CUPS for a queue's paper, the quarter-second timeout given to httpSetTimeout has no explanation. A reader cannot tell why that value was chosen or what it costs, so it is easy to change it without seeing the trade-off. It should be documented where it is set.

After connecting with httpConnect2, askCupsPaper calls httpSetTimeout with 0.25 seconds, the callback keepWaiting and the address of the deadline. libcups calls keepWaiting each time a wait for the server goes that long without receiving a byte. keepWaiting probably says whether the deadline has not yet passed. Nothing in the code says this, so 0.25 looks arbitrary.

I only want to add a comment and leave the behaviour as it is. The comment should state both sides of the trade-off. The interval bounds how far past its deadline the question can run: at most about a quarter second. A longer interval would let the query overrun further. A shorter one would wake a thread that only waits more often than four times a second. The connect itself is already limited separately by connectMs, so the comment covers only the waits that come after it. Because nothing changes at run time, no new test is needed.